Both the live archive writer and the background archive feeder keep their own pair of new/known frame counters, and each repeats the same switch over the add outcome. The bookkeeping should be shared so both classes count the same way and report the same totals.

Right now LiveArchive holds separate new_ and known_ members. Add switches on the AddOutcome and bumps one of them, or on Failed sets failed_, clears pending_ and returns false. ArchiveFeeder::Work repeats that switch with local added and known tallies, then folds them into its own new_ and known_ under the lock. I am putting a small counts struct next to AddOutcome with a Count method that increments the right field and returns false on Failed. That lets LiveArchive branch on the return value and keep its failure handling, and lets the feeder count each round without a switch.

In the header, both members become one counts_ field, and NewFrames and KnownFrames read from it. The accessors keep their names and return types, so callers probably need no changes. A test should add a mix of new and duplicate frames through LiveArchive and check both totals. After a failure, Add must still return false and not count the frame.